The list panes depend on the full application main window header just to hook their help and config buttons to it, which drags the whole shell into every pane. The template list pane should reach the main window through a narrow interface instead, so it builds without the app's main window.

Right now XTemplateListWidget includes "app/mainwindow.h" only so it can connect buttonTemplateHelp to MainWindow::onTemplateHelp through gMainWindow. That ties a pane in the templates area to the concrete MainWindow, with its network manager, shared memory, idle timer and file handling. The account and envelope panes have the same coupling. I'm moving the slots the panes need, together with gMainWindow itself, onto a slimmer base class, MainWindowFace in "shell/mainwindowface.h". MainWindow derives from it, and the pane connects to &MainWindowFace::onTemplateHelp. I'm not casting to MainWindow inside the pane, because that would keep the dependency I want to remove.

The onEditAPlan connection stays as it is. One thing to check: gMainWindow has to be typed as the face, and it still has to be set before the pane's constructor runs. A test should click the template help button and confirm the help topic opens.